When a product is loaded from JSON, each text setter rebuilds the product's packed text block. A product with several texts therefore gets several allocations and copies. Setters also compare and then store separately. Filling a product should build its text block once, and each setter should still report whether anything changed.

Today PackedTextsBlock::set returns nothing, so a caller like ZOLT_Product::SetText compares with at() first and then calls set(). That scans the text twice. Each call also rebuilds the one block that holds every text. Reading a product member by member means one rebuild per text. I'll make set() return false when the stored text already holds the value, counting nullness as well as characters, so one call covers both jobs. I'll also add an assign() that takes every text at once and writes a single new block. The product can stage its texts during a fill and hand them over in one call. The template wraps this as a std::array of Count, so the size can't be mismatched. I'll cap Count at 8 with a static_assert, matching the smaller MaxTexts, because the layout keeps per-text arrays of that fixed size.

The edge cases are null versus empty and an unchanged value producing no notification. A test should fill one product, nest a second fill on the same thread, and check three things: the values read during the fill, the final null Sku, and that only real changes are announced.